Three problems show up when the pipeline meets unusual inputs. First, with audio sync on, an input whose audio time stamps jump by hours (broken time stamps) makes the task fill memory or the disk with silence instead of failing. Such a jump should fail the task, leave no output file, and give an error naming the input and the size of the jump. Second, a file whose name looks like a protocol prefix, such as "pipe:2.wav", must open as that file. Third, a log handler that itself uses the interrupt registry must not deadlock.

The audio sync test today covers one case. A one-second 440 Hz tone is read with itsoffset 0.5 and copyts, and async is 1. The test expects a 1.5 s output whose first 20000 samples are silent and whose tone sits at 0.6 s. Nothing checks what happens when the gap is large. As far as I can tell, the sync path pads whatever gap it sees with silence. So a time-stamp jump of two hours would produce hours of samples, either buffered in memory or written out. That is the wrong behaviour for what is almost certainly a corrupt stream. The task should fail instead.

I am turning the test into a loop over offsets 0.5, 3.0 and 7200. The two small offsets must still work, which shows that a few seconds of real lead-in is still filled. Each one gets its own output name so the runs do not overwrite each other. The lead-in check scales to offset × 40000 samples, which matches the old 20000 at 0.5 and stays safely inside the silent part at 44.1 kHz. The frequency window starts at offset + 0.1. For 7200 the test asserts three things: the task does not finish, the error contains the source path followed by "audio time stamps jump by 7200 s", and the output file does not exist. That last check holds the task to its cleanup duty on failure. The test branches at 3600 s, but it only fixes the behaviour at 0.5 s, 3 s and 7200 s. The real limit lives in the sync code, and I still need to choose it and confirm the error text formats 7200 without decimals.

For option values I want "0.5", "3" and "7200", not std::to_string's "0.500000". A small FloatOption helper built on an ostringstream gives the short form. That form works both as an itsoffset argument and inside a file name. It also needs the sstream include.

The abandoned-open helper gets a stricter log handler. A real application's handler might probe a file, and probing goes through GlobalInterruptCB. If the pipeline ever logs, for example the "connecting/reading/writing timeout" line, while holding the registry's lock, that handler deadlocks. The test handler does a matching Add and Remove on GlobalInterruptCB for the current thread before it records the line, which reproduces that situation. If the registry still logs under its lock, the test hangs instead of passing. The fix on the other side is probably to collect the message while locked and log it after unlocking. I need to check every log call reached from the registry and from the interrupt callback. The handler uses CurrentThreadID, hence the Platform.h include.

The named-pipe test gains a second FIFO called "pipe:2.wav". When that path is passed to FFmpeg as a plain URL, the "pipe:" prefix can be read as the pipe protocol with a descriptor number. The file would then never open as the FIFO the user named. The name has to reach the demuxer as a file URL, probably the same way other Unicode names are handed over. ExpectOpenAbandoned on that FIFO shows that it is treated as a FIFO: with no writer, the 300 ms read time-out and then a stop request each abandon the open, exactly as for the ordinary pipe.

One thing I cannot keep as it was: the test previously relied on the fixture's default log capture. Installing my own handler means it must still append to FLines under FLock, so that the Logged check for the time-out message keeps working.